When the window's settings file is not an ordinary settings file, the window handles it badly. If a FIFO sits where the settings file or the port map should be, start-up can block waiting on it. If the settings file has a line that no settings file would contain, such as a truncated key with no "=", or is a link to some unrelated file, the window rewrites it with its port choice and overwrites whatever was there. The window should never wait on or write through such a file. It should leave the file untouched, name the file in a message, and on Open explain why the port choice was not saved.

The hostile-settings test runs each broken store through one path. It starts the window, expects defaults, clicks Open, and then checks that the store holds a good ComPort and Baudrate again. The "truncated line" case ("[Config]\nComPort=1\nBaudr") follows that path too, so today's expected behaviour is that the window overwrites that file. Other damage such as fractions, invalid UTF-8 or binary zeros is plainly a settings file gone wrong, and rewriting it is right. A dangling "Baudr" with no "=" is different. A settings file would never hold such a line, so the file may be something else reached through a link, and writing our port choice into it would destroy its contents.

I want to keep the shared test and add a per-case flag, `written`, to StoreCase. It defaults to true so the existing cases stay as they are, and only the truncated-line case sets it to false. For that case, after Open succeeds, the test expects exactly one message. That message must contain the file's path, and the file's bytes must be unchanged. The test then removes the file and returns early, skipping the store index checks that only make sense when the file was rewritten. I am deliberately leaving "truncated section header" ("[Conf") as written. Making that case stricter would change behaviour I am not asked to change. I should still confirm that the store's check classifies it the same way.

I add a second test for what can be in place of the file rather than what is in it. First case: FIFOs at both the window's own .conf and at ports.conf in the same folder. Opening a FIFO for reading blocks until a writer appears, so the window must not open it as a file. Creating the window at all is the hang check. The test then expects the messages to contain both paths. The settings path is named at start, and the port map path is named where no port is found; no serial library is given in that case, so the lookup comes up empty. I rename any existing port map aside first and restore it afterwards, so the user's test environment is left as found.

Second case: a temp file holding lines that are plainly not settings, and a link to it at the .conf path. The window is started with the fake serial library and fake ticks, and Open is clicked; the port must still open. Afterwards the target file must hold exactly its original bytes. There must be exactly one message, starting with "The port choice was not saved: ". Open should carry on rather than fail, because only persisting the choice is refused.

On the code side, the settings store and the port map reader probably need to check the file type before opening anything. They should treat a FIFO or other non-regular file as unusable and report it by path. Before writing, the store must decide whether the file it read is really a settings file, so that any line it cannot place marks the file as not its own. I still need to look at how QtSettingsStore and PortMap open their files, and whether a lookup happens before the message services are set up.

Edge cases the tests pin down are exactly one message rather than one per save attempt, the path appearing in the text, and the bytes being identical rather than merely reparseable. The tests also clean up the FIFOs, the link and the saved map.